The Windows form window handles its keys by its own ad-hoc rules. Tab order, access keys, Return on a button and Ctrl+A do not follow the key rules that the shared plan lays down for Windows. Access keys can fire buttons that are disabled. A resizable layout still gets a fixed frame. If building the window fails half-way, a live window and its resources can outlive the object while the start-up message box runs its loop. All of this should be consistent and clean.

Today the window's header keeps `ButtonForKey`, which only checks for a visible button, and a `MenuForKey` helper. The implementation has its own `KeyOf` upper-casing helper and one fixed `kWindowStyle` for every plan. The constructor calls `Build()` with no guard, so when `Build` throws, the destructor never runs. That leaves a live `hwnd_`, brushes, fonts and icons behind, and the start-up's message box then pumps messages to a window whose object is gone. I will take the key rules from the plan, via the plan header, and keep them as a const `keys_` member built from `KeyRulesOf(Platform::Windows)`. `PreTranslate` then follows those rules instead of local guesses. `ButtonForKey` narrows to enabled buttons. Tab and Shift+Tab move through a `MoveFocus` that walks the plan's tab order and returns false when no control can take focus. `RememberFocus` keeps the focused control so it can be handed back on reactivation.

For cleanup I will move the destructor's body into `Release()`. The constructor calls it in a catch-all before rethrowing. It swaps the brushes, fonts and icons out with `std::exchange`, so a second call frees none of them again. The style goes into `style_` from the plan's `resizable` flag, so `Layout` and sizing probably need to use it wherever the constant was used. Tests should check that a button disabled at runtime ignores its access key, that Tab skips hidden controls, that focus comes back after reactivation, and that a throwing `Build` leaves no window.